The foreground mount test waits with no time limit for the mount to appear or for efsh-mount to exit. If the program hangs without mounting, the whole test suite stalls forever. The test should give up after a bounded time, stop the stuck process and report a clear failure.

Right now the test forks and execs efsh-mount with -f. It then spins on is_mounted(mnt) and a non-blocking waitpid, sleeping 1000 microseconds per pass. The loop only ends when the mount appears or the child exits. If the binary deadlocks or blocks before mounting, neither happens, so the test never returns and the run has to be killed from outside. That also loses the information about which test hung.

I'll count the passes and compare them against hang_seconds() * 1000, since each pass sleeps about a millisecond. That bound is probably what other waits in this file already use, which keeps the limits consistent. The count ignores the time spent in is_mounted, so the real wait runs a little longer than the nominal limit. That is fine here. When the limit is passed I'll send the child SIGKILL so it doesn't outlive the test, then FAIL() with a message saying it neither mounted nor ended. FAIL() returns from the test body, which leaves the loop. This needs <csignal> for kill. The existing skip path, taken when the program exits without mounting, stays as it is. A test of this guard would use a child that hangs and check that the run fails within the bound instead of blocking.